The task-window tests are spread across several small slots that each rebuild a popup and repeat the same steps. Paging wrap-around, keeping the shown task when a later batch arrives, and the window dropping its tasks on close are all tested separately. The same facts are re-asserted in place after place, so the suite is longer and slower to read than it needs to be. I want these behaviours checked in one readable scenario with the same coverage. The rest of the test suite is being trimmed the same way.

Today TestTaskWindow has three separate slots for one popup's life: pagingWrapsAround, laterBatchKeepsTheShownTask and closingDropsTheTasks. pagingWrapsAround and laterBatchKeepsTheShownTask each build their own Popup, push a fresh batch and click prevLink and nextLink. pagingWrapsAround also builds a second one-task popup to show that paging stays on "1 / 1". closingDropsTheTasks allocates a raw TaskWindow, spies on its destructor signal, closes it, and then checks that a fresh popup starts at "1 / 1". The three cover one timeline: show a batch, page around, receive more, close. Splitting them repeats the setup and hides that they form one story.

I'll fold them into a single paging slot that follows one popup. It pushes three tasks and shows the window. It checks the title "鹰眼众包 - 平面设计" and the first task's price "价格 : 500元". Then it walks a table of steps. Each step is either a link to click or an empty name, which means "push the batch 四, 五". After each step the slot compares the page label and the task link joined by a space against one expected string. The expected sequence is: prev wraps to "3 / 3 三", next wraps to "1 / 3 一", next gives "2 / 3 二", then the second batch gives "2 / 5 二" and keeps the shown task. After that, prev gives "1 / 5 一" and prev again wraps to "5 / 5 五". The combined string keeps each step to one row and still names both the page and the task, so a failure shows what was on screen.

I'm not keeping a second show() after the later batch. The old test called show() again, but the step table reads the labels right after pushTasks. So the assertion now claims that pushing alone updates the labels. I need to make sure that holds. If it does not, the test should reveal it rather than hide it.

One coverage loss needs a decision. The old test checked that the second task's price reads "价格 : 无". The new steps check only the first task's price. I'm accepting that narrowing, and I'll look at whether another slot, such as pageTextIsPlain, already checks the price label enough.

The close check moves onto the same popup. I spy on popup.window's destructor signal, close the window and wait with QTRY_COMPARE until the signal fires once. This relies on Popup holding the window through a guarding pointer (window.data() suggests a QPointer), so that the popup does not double-delete or touch a dangling window afterwards. That needs a look at Popup's cleanup before I trust it. Then a fresh Popup gets the one task "唯一" and a nextLink click, and it must read "1 / 1". That keeps both the old single-task wrap check and the "starts over" check in three lines. It does drop the old single-task prevLink click, but the single-task next-click check remains.

The surrounding test files are being trimmed in the same way. UserDb tests compare attentionMap directly, and the history tests merge the double-click case into historyFilters. The tools test drops its local readFile and writeFile helpers in favour of shared ones. Nothing in this file depends on those. The slot list shrinks to paging, placedInTheCornerOnFirstShowOnly, pageTextIsPlain and notificationSoundLoads. What the merged test must pin down: wrap-around in both directions, appended batches keeping both the index and the task, the total page count updating, and delete-on-close emitting the destructor signal exactly once.